Mesh simplification by edge contraction spends a lot of time in its inner checks: the link-condition test in CanContractEdge, and the per-triangle angle test in ContractionWeight, which is evaluated for every affected triangle of every candidate. Both are hot. I want this path to run faster, but the simplified meshes must come out exactly the same, bit for bit. That includes which edges are contracted and in what order, because candidates of equal cost leave the heap in a fixed order and any drift in a computed cost would change the result.

Right now CanContractEdge gathers the neighbours of s by walking its edges with ForEachVertexEdge. For each edge it calls the local helper OtherEnd, which loads the first endpoint shared_ptr and compares it with the given vertex to find the far vertex. It then walks t's edges the same way to count common neighbours. ContractionWeight, for each corner k of each triangle, builds the two sides leaving that corner and normalises both before taking the dot product. That is six normalisations per triangle, even though a triangle has only three sides.

For the neighbour walk I'd rather have the mesh give me the neighbour vertices directly. The fan walk already has the incoming halfedge, so its from-vertex is the neighbour, and there is no need to go through the edge and then pick an end. The mesh class gains ForEachVertexNeighbor, which mirrors ForEachVertexEdge. It visits in the same order, and when WalkFan returns true it makes the same extra visit through out_halfedge_, here taking its to-vertex. The count of common neighbours doesn't depend on order anyway. The self-check against s can compare shared_ptrs directly. Once that is in place OtherEnd has no callers, so I remove it, after checking that nothing else in the file uses it.

For the angles I normalise each side once into u[k], from p[k] to p[k+1]. Corner k then uses u[k] together with -u[k+2]. The second side, p[k+2] minus p[k], is exactly the negation of p[k] minus p[k+2] in floating point, because subtraction is antisymmetric. Its norm is identical, and negating before or after the division gives the same bits. So every cosine, and therefore every weight and heap ordering, stays the same.

Degenerate triangles still need care. A zero-length side now turns into a NaN in u[k], and that NaN reaches both corners that share the side. Every dot product involving it is NaN, and NaN fails both comparisons, which is the same behaviour as before. A test should run simplification on meshes that include boundaries and zero-area triangles, and check that the output is identical to the current output. It should also check that CanContractEdge answers the same for boundary vertices, where the extra out-halfedge visit matters.